The report text and QR payload are built inside Diagnostics, which hands out only a finished string or a semicolon-joined payload. Nothing can get the report's individual values by name. A published report needs each of the 35 fields by name, in QR order, and matching what the page shows.

Right now Diagnostics has reportText(now), qrPayload(now) and the static reportFileName(now). The formatting helpers sit in its source file: the "<null>" placeholder, orNull, and the 35/53 line-width constants. The header getters (samUid, the firmware versions, bundle and image versions) are private. That makes the fields reachable only as text. I'm moving report building into its own DiagnosticsReport class. It is constructed from a Diagnostics and a moment, and offers text(), qrPayload(), named values(), value(name) and toVariantMap(). Diagnostics keeps report() for the clock's "now" and makes the header getters public so the report can read them. I prefer this to adding yet another formatter on Diagnostics, because a single object yields text, payload and names from one list and cannot drift between them.

Every caller of qrPayload or reportText has to change. That includes this test's device-id check, which must still see a changed deviceId reference, and the benchmark. Tests should pin down 35 unique names whose values joined with ';' equal the payload. The 26 values that are also page properties must match those properties, and an unknown name must return an empty string.